A regular-expression search with nested repetition, such as "(a+)+b", hangs the editor. On a line of a few dozen "a"s where the "b" comes too late, the matcher tries every split of the "a"s, and Find, Replace All and find-in-files stall with no way out. The search should give up after a bounded amount of work and report it, for example "the regular expression took too many steps on line 2". Matches found before that point still count. Replace All must then change nothing, because it should replace every match or none. Files that are not UTF-8 must still be searchable.

Today `KSTextSearch` compiles the pattern as a `std::regex` with ECMAScript syntax, adding icase when case does not matter. `FindInLine` calls `std::regex_search` over the line's range. After the first try it passes `match_prev_avail` so that "^" does not match in the middle of a line. `FindAll` cuts each line at `kRegexLineLimit`, which keeps an overlong line from exhausting the matcher. That cap does nothing against exponential backtracking, though: sixty characters are already enough. `std::regex` has no step budget and no way to interrupt it, so one bad pattern holds the window indefinitely.

I could push the search onto a worker thread, but a running `regex_search` cannot be cancelled, so the work would still run to the end. Lowering the line cap would hurt ordinary searches without fixing the problem. So I am moving to PCRE2. A match context carries a step limit (`kRegexStepLimit`) and a heap limit of 16 * 1024 KiB, and hitting either one returns an error code instead of spinning. The compile flags are `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, which lets a Windows-1252 source be searched instead of rejected. `PCRE2_CASELESS` replaces icase. A compile error reports PCRE2's message plus the offset in the pattern. The compiled code and the match context are owned by `Regex` and freed in its destructor.

In `FindInLine` the line itself becomes the subject, and the search moves forward by start offset. As a result "^" and "$" are the line's start and end, and `match_prev_avail` is no longer needed. On `PCRE2_ERROR_MATCHLIMIT`, `HEAPLIMIT` or `DEPTHLIMIT` I record "too many steps"; any other negative code is recorded as "failed". The loop then breaks, and the match data is freed on every path out. `FindAll` clears the state first and counts lines. When a line stops, it rewrites the state as "the regular expression took … on line N" and searches no further, so earlier matches stay in the result. `ReplaceAll` returns 0 when the search stopped, because a partial replace would leave a file half-edited with no sign of where the edits end.

There are edge cases. An empty match, or one that `WholeWordAt` rejects, moves on one byte past the match start. It must then skip any UTF-8 continuation bytes, so the next start never lands inside a sequence. Capture groups come from the ovector. A group counts as set only when its index is below the return code and its start is not `PCRE2_UNSET`; otherwise it records -1 and length 0, as before. If allocating the match data or the match context fails, the code reports out of memory instead of crashing.

Other code needs to change too. The find bar should show the stopped message before "no match", and its own Replace All, which edits the view match by match, should bail out with that status. Find-in-files should print the message and say the rest of the file was not searched; I still need to check how it reads the state. The state is written from const methods, so it has to be mutable, and the public accessor needs a name that callers can use.

The test should use "ab", then sixty "a"s followed by "-b", then "ab" again. It should check several things: only the first line's match at {0,2} is found, the message names line 2, Replace All returns 0 and leaves the text unchanged, and find-in-files prints the match followed by the not-searched note. A harmless "a+b" on the same text should find two matches and report no stop.